The memory-tracking helpers, the log opener and the draw-target constants are moving into the `core` namespace. The image tests and the other suites still call `mem_detail::CurrentTotals` unqualified, so they no longer build. They need to refer to these names where they now live so the leak checks keep working.

The release test in this image suite takes a snapshot from `mem_detail::CurrentTotals()` before it creates a 4×4 ARGB32 base image. It releases the image, checks that the struct is zeroed, and releases it again. It then compares `blockCount` with the snapshot. Now that `mem_detail` sits inside `core`, the unqualified name no longer resolves from the test's namespace. The fix is to write `core::mem_detail` at both call sites. I could add a using-declaration or a namespace alias at the top of the file instead. Explicit qualification matches what the other suites are getting, though: archive, graphic, music, log, text and memory all call `core::mem_detail`, `core::OpenLogFile`, `core::ValidateHandleAs` and `core::kBackBuffer`/`core::kFrontScreen`. It also keeps each use greppable.

The test logic stays exactly the same. It should still pin down two things: releasing twice is harmless, and the block count returns to its starting value. I still need to check whether other unqualified uses remain elsewhere in the project.